The media assembler's handle function is one long routine in which the fragmented path and the whole-frame path each carry their own copies of the same checks: skipping P frames while a key frame is awaited, the frame-size cap, a full queue and undecodable payloads, each with its own log message and counter. It also works out the stream from the packet kind itself, although its caller already knows which stream a packet belongs to. The same rules should hold in one place, with the same counters and messages, and the stream should come from the caller. A key frame's "wait" state should end only when a frame is really delivered.

Today handle parses the AvHeader, maps h.kind to Audio, Video or Picture (dropping any other kind without counting it), picks the channel, clears it when frag_index is 1 or less, and then runs one of two inline branches. The fragment branch checks the sequence, the cap against max_frame_, grows the buffer, decodes, and once the last fragment arrives it checks for a skipped P frame, takes a queue slot and moves the buffer into the frame. The whole-frame branch repeats the P-frame check, the cap check, slot allocation, decoding and the error logging and counters, each worded and counted separately.

The duplication is the real problem: every rule lives twice, so any fix to logging, a counter or the drop flag has to be made in both places and can drift. I want handle to be a thin entry that parses, selects the channel, keeps the "a packet that may begin a frame abandons the half-received one" clear, and hands off to take_fragment or take_whole. The shared pieces become small helpers: skip_until_key for the P-frame rule, over_cap for the size limit, decode for av_decode_payload with its message and the undecodable count, slot_for for the queue-full message and count, and deliver for filling and putting the frame. Each helper keeps the exact text and counter the inline code used, so the stats stay what they were.

The stream now comes in as a parameter. The caller probably already dispatches on kind, so mapping it a second time here is redundant. The cost is that an unknown kind no longer gets silently dropped inside the assembler, so the read thread's dispatch still needs a look to make sure it never passes such a packet on. With the mapping gone, this file probably no longer needs the avpacket header; I'll check that the kind constants and AvHeader still come in through the assembler's own header. The tests and every call site have to pass the stream, so the test gets a small helper that maps a kind to a stream, and the guard test passes Stream::Video.

One behaviour moves on purpose. In the whole path, c.drop used to be cleared as soon as a slot was allocated, before the payload was even copied, so a failed malloc left the channel believing it had a good reference. Clearing it in deliver means it only ends when a frame is actually queued. For the fragment path, clearing just before fill_frame and clearing in deliver amount to the same thing. A decode failure or a full queue still sets drop for keyed streams, as before, and lose still handles the fragment failures.

Edge cases I'm keeping as they are: the realloc growth starts at 64 KiB, doubles, is capped at max_frame_ and still returns NoMemory through lose; a zero-length whole payload still mallocs one byte; and on the last fragment the buffer ownership moves to the frame before clear, so the channel grows a new buffer next time. I take the data pointer and length before clearing the channel, because clear resets len.

The test should pin down the interleaving that the early clear governs. Two fragments of a three-fragment key frame arrive, then a whole key frame on the same channel, then the third fragment. The whole frame has to be delivered and must abandon the partial one. The late fragment must be out of sequence and put the channel back to waiting for a key, so the following P frame is skipped and the next key frame is delivered. The reader should see exactly the two whole key frames.